Deleting a mail from the history asks for confirmation, but today the deletion logic composes the whole Japanese question text itself and hands the confirm callback a finished string. That means the non-UI layer owns user-facing wording, and the tests have to compare long literal sentences with embedded line breaks to check which kind of question was asked. I want the logic to say only what kind of mail is going (sent, received text, received HTML) and, for HTML, which folder goes with it, and leave the wording to the window.

Right now MailDeletion::questionFor returns a QString. There are three branches. A sent mail gets a short "delete the selected data?" line. A received mail whose trimmed kind contains MailRecord::kHtmlKind gets a long HTML warning, followed by either "削除するフォルダ: <folder>" or a "folder not found" sentence. Any other received mail gets the "TEXTデータ" question. deleteAfterAsking reads the record, builds that string and passes it to a std::function<bool(const QString&)>. It only deletes when the function returns true. kDeleteAllQuestion sits in the same header as another ready-made sentence.

The problem is that the text lives in the logic layer. The tests show it. The HTML case repeats the entire paragraph, with its \r\n\r\n separators, only to check that the right branch ran and the folder was named. The deleteAfterAsking test checks startsWith on a Japanese prefix. Any change of wording, or any translation, means editing both the logic and the tests, even though nothing the logic decides has changed. Other parts of the code seem to be moving the same way: the send report gives back its missed addresses instead of a status sentence, and errors are becoming a shared Error type. So here I want the logic to return a decision and let the window turn it into words.

The decision is small: a kind (SentMail, ReceivedText, ReceivedHtml) and an optional folder that only ReceivedHtml fills in. I'll make Question a plain struct with a nested enum class and a defaulted operator==, so tests can compare whole values. I thought about returning only the kind and having the caller look up the folder itself. But questionFor already receives the folder, and the window needs it to name the folder in the dialog, so carrying it in the value keeps the caller simple. The enum alone does not stop a text mail from being described as having a folder. For sent and text mails, questionFor should ignore whatever folder it was given. kDeleteAllQuestion is pure wording, so it moves out of this header too.

Edge cases: a received HTML mail with no folder found must still come out as ReceivedHtml, with an empty folder, so the window can still warn and say the folder is missing. A sent mail whose kind says HTML is still SentMail, because the mode check comes first. The record with a NUL party must still be refused before confirm is ever called. That test's lambda now takes const auto&, so it no longer depends on the parameter type.

Other changes follow from this. The confirm signature in both header and source becomes std::function<bool(const Question&)>. Outcome::error moves from QString to Error, in line with the wider error rework. The window that opens the 確認 dialog now has to switch on the kind and build the Japanese text itself, including the folder line, and drop its use of kDeleteAllQuestion. That needs a look wherever deleteAfterAsking and questionFor are called.

For tests, the table should check one Question value per row. An HTML mail with a folder gives ReceivedHtml plus that folder. An HTML mail without a folder gives ReceivedHtml with an empty folder. A text mail and a sent HTML mail, both passed a folder, give ReceivedText and SentMail with no folder, which proves the folder is dropped. I compare with EXPECT_TRUE(a == b), since gtest has no readable printer for the struct. The deleteAfterAsking test collects Question values and checks that the one question asked has the ReceivedText kind.